The cloud QIDO study screen and the local table screen show their "last refresh" time in two different formats. The cloud screen follows the locale's date order and 12/24-hour clock with seconds. The local screen always puts the month first and uses the locale's long time format with the zone stripped. Both windows should show refresh times in one consistent, locale-aware form to the second.

The cloud screen's `lastRefreshText` builds its string by hand. It looks at the locale's short date format to see whether 'M' comes before 'd', then picks "MMM d, yyyy" or "d MMM yyyy". It checks the short time format for an 'a' to choose a 12-hour or 24-hour clock with seconds, and joins the two with " at ". The local table screen does something different, so the two windows disagree. I want that cloud logic to live in one shared place in `DateUtils`, as `dateTimeWithSeconds(moment, locale)`. I'll convert to local time once there. Both screens will call it, and the local screen keeps its "Last refresh: " prefix. Moving the existing logic, rather than keeping two variants, keeps the cloud screen's output as it is and makes the local screen match it.

One edge case: if the locale's short format lacks 'M' or 'd', the date falls back to day-first. The header comment should give examples for en_US ("Mar 15, 2024 at 2:30:05 PM") and en_GB ("15 Mar 2024 at 14:30:05"). Tests should pin both of those and check that the two screens produce the same date-time.